Several test sources in the project are not laid out the way the code formatter wants. Many lines run past the configured column limit: long `BlockingWait::wait(ProcessRunner::run(...))` calls, multi-line shell script literals, `QTest::newRow` rows and assertions. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and hides real edits in review. The goal is for these test files to already match the formatter's output, with no change in what any test does or checks.

This test file for the process runner exercises line streaming, separators, environments, start failures, killing and two concurrent writers. Many of its statements are written as one long line. Examples are the `BlockingWait::wait(ProcessRunner::run(path, {}, std::nullopt, {}, [&](const QString &line) {` openings, the `script(QStringLiteral("writers.sh"), ...)` call with its shell body, the `ProcessEnvironment{{QStringLiteral("SOLO"), QStringLiteral("1")}}` call, and the "not executable" data row. They run past the column limit the formatter enforces, so the file does not match the formatter's output. The sibling test files for the download service, the dependency locator and the fake yt-dlp analysis have the same problem, and they need the same treatment so the whole test tree is clean at once.

I could rewrap these lines by hand in whatever style reads best to me. That would drift from the formatter again the next time someone runs it, though. The aim is a fixed point, so I take the wrapping the formatter itself produces. That sometimes means breaking after `=` and indenting the whole right-hand side. Sometimes it means breaking inside `ProcessRunner::run(` and listing the arguments on the next line. For the lambda-heavy calls it means keeping the lambda body indented under the new continuation. Where a call has more than one lambda argument, as in the start-failure test, the arguments go one group per line. These layouts are not always what I would choose, but matching the tool is the point.

Only whitespace and line breaks change. I need to be careful with the places where a careless rewrap could change meaning. Adjacent string literals inside `QStringLiteral(...)`, such as the stream and writers scripts, must stay adjacent pieces of the same literal. The `\n` that ends each shell line has to remain inside its piece. The `.arg(release)` call must still apply to the whole concatenated literal, not to one fragment. The escape sequences (`\\r\\n`, `\\342\\200\\250`, `\\f\\v`) must come through byte for byte, or the separator tests would quietly test something else. In the other files, the raw string pieces of `document` must also stay in the same order with nothing dropped.

The lambdas are the other sensitive spot. In the streaming test, the callback appends to `lines`, sets `cArrivedEarly` when "c" arrives before the release file exists, and writes the release file once "a" and "b" are seen. Its statements and conditions stay exactly as they are, only indented one level deeper. The same holds for the writers test, which splits lines by their "out" prefix, and for the kill test, where the handle callback calls `kill()`. The expected status of 9 and the line counts of 300 are untouched.

Beyond the sibling test files, nothing else in the project needs to change for this. No production code is touched, and no test gains or loses an assertion. If the formatter configuration lives with the project, it stays as it is. I am conforming the files to it, not tuning it.

There is no new behaviour to pin down, so no new test is called for. The check is that the existing tests in these files still build and pass with identical results. The streaming test still sees exactly "a", "b", "c" in order with `cArrivedEarly` false. The separator tests still see no lines for the blank output and "uno", "dos", "  " for the Unicode case. The missing, non-executable and bare-name cases still fail to start. A second run of the formatter over these files should then leave them unchanged.